The menu and keyboard commands for conversion do nothing today. These are view-code-page switching, text transforms, recoding from the current view, font size up and down, and code-page key chords. They reach the command dispatcher, which returns false for them. They should be wired up so users can switch encodings, convert text and resize the font.

RunCommand only handles word wrap, close (44) and about (51). Every other command id falls to the default branch and returns false. So ids 16–22, 29–36, 100–102 and the font larger and smaller commands are probably present in menus or accelerators but unhandled. The fix is to route them into the conversion modules. For 16–18, the code page comes from the offset command - viewAnsiCommand. That assumes viewAnsiCommand equals 16 and the CodePage enum is ordered to match, which I need to check. Ids 19–22 and 33–36 share TransformText with NoTable for both tables. Ids 29–32 go to RecodeFromView, and 100–102 to OnCodePageChord. The raw numbers follow the existing style of 44 and 51.

I add includes for code_page_chord, code_pages, text_transform and view_commands. Tests should confirm each id returns true and calls the right handler. They should check that 16, 17 and 18 map to the three expected code pages. Font size should change by exactly +1 or -1. Ids in the gaps, such as 23–28, should still return false.